When a record is saved with a value longer than its column allows, the database rejects it, but the error does not say which column or what the limit is. Users need to know which field is too long and by how much, so they can fix it.

Right now RecordSet::update goes straight into a transaction with whatever is in pending_. Only after that does the database enforce column lengths, and its constraint failure names no column. I want to check the pending values against schema::maxLength for the table before the Transaction opens. The first value over its limit should raise a DbError that carries the column name and the limit. Then the caller can point at the field instead of showing a generic failure. DbError needs a tooLong factory plus field() and limit() accessors. The factory should keep Kind::ValueTooLong and SQLITE_CONSTRAINT_CHECK, so existing handling of that kind still matches.

Length has to be counted the way the database counts it. QString::size() counts UTF-16 code units, which would count an emoji as two. So I subtract the low surrogates and count each pair once. Null values are skipped, and so is a limit of zero or less, which means unbounded. Tests should pin down four things. A value exactly at the limit saves. One character over throws with the right field and limit. A surrogate pair counts as one character. A null value in a limited column passes.